The webmail store tests write their fixture files by hand with bare std::ofstream calls. The writes are unchecked, and a nested path such as "a/same.txt" needs its parent directory created separately first. A failed write goes unnoticed and only shows up later as a confusing assertion. The tests should create their files through the shared test helper so setup stays short and consistent across suites.

Right now the fixture's Write opens dir / name with std::ofstream in binary mode, streams the bytes in, and returns the path. Nothing checks that the stream opened. In SameNameUploadsLandInTheirFolderBesideMailsOfOld the test does not use Write for the nested file at all. It calls fs::create_directories for dir / "a", writes "the first one" through a text-mode ofstream, and then passes dir / "a" / "same.txt" to PutFile. That is two write styles for the same purpose. If a directory is missing or a write fails, the test fails later for an unrelated-looking reason.

I'll route Write through testsupport::WriteFile from the catalog test's scratch_files.h, included by relative path, and return whatever path it gives back. Then the nested case becomes Write("a/same.txt", "the first one") passed straight into PutFile. This relies on WriteFile creating parent directories and being binary-safe, which I still need to confirm in that helper. A local fix inside Write would duplicate logic the other suite already carries. The test's assertions stay the same, and the folder/bytes checks should pass unchanged with the nested file still holding "the first one".